Searching titles for a registration loads every matching subscription into the list at once. A broad search, such as a common word in many titles, builds a long list up front. The list should read its rows a page at a time as it scrolls, in the same order as before.

Today SubscriptionList::show takes a whole vector of TitleMatch and copies each one into grid rows. It keeps its own column constants (name, department, pointer, departmentCode). I want an overload that hands the grid a paged TitleMatchSource through grid_.setSource. It returns false, leaving the list as it was, when the first page can't be read. The column numbers should come from one shared matchCol namespace beside the source, so the list and the source can't drift apart. I keep the vector overload for callers that still read whole lists.

Callers often act when exactly one subscription is found, and with a vector they could check its size. With paging the total may not be counted yet; the Qt model counts after the first paint. So single() must report one only when the grid has counted and its total is 1. It must never guess while the count is pending. Tests should cover page boundaries that fall inside a title, faculties in Thai order, and heading sort orders.